Filling large freshly allocated buffers is slow. Examples are the segment array of a long route and the axis buffers used when writing a line file. On Linux, each page the program touches for the first time costs a separate fault into the kernel, and a long route touches hundreds of pages. Those pages should be mapped in bulk where the system allows it. Elsewhere nothing should change, and this must never produce an error.

Today the POSIX platform code has no helper that deals with memory. RouteModel::dimensiona calls segmenti.assign on an empty vector, and FlussoAsse allocates buffer_ with new char[]. In both cases every page is faulted in one at a time as the code writes to it. I am adding a platform function that takes a range about to be written and, on Linux, asks madvise with MADV_POPULATE_WRITE to map its pages in a single call. Older headers may lack the constant, so I define it as 23. Kernels older than 5.14 refuse the advice, and I ignore the return value, so refusal is harmless. madvise needs a page-aligned start, so I round the start down to the page size taken from sysconf(_SC_PAGESIZE) and extend the length to cover the end. Populating pages that are already mapped or that partly belong to a neighbour does not alter their contents. A zero size must do nothing. Non-Linux builds leave both arguments unused, and the Windows build gets an empty version.

The callers need matching changes. dimensiona has to reserve first so that data() points at real capacity. FlussoAsse populates only as many bytes as the axis will actually fill, capped at the buffer size, so a short axis does not populate pages it never writes. Tests should check two things: the call is a no-op with size 0, and route and line-file output stays byte-identical. Performance itself is hard to pin down in a test.